The Windows and POSIX socket files each end opening a multicast group the same way. If the group was joined on no interface, they close the socket and report an error. Duplicating this risks the two drifting apart in behaviour or message text. The outcome of a group join should be decided in one place, shared by both systems.

Today the Windows file's udp_socket_open, after binding, checks s.multicast. It stores join_group's count in s.joined. If that count is zero, it closes the socket and sets the error. The error is "cannot join the group on any interface" when no interface was named, and "cannot join the group on " plus the name otherwise. It then returns UdpOpen::failed. The POSIX file probably does the same by hand. I'll declare udp_socket_joined in the header and define it in a new udp_socket.cpp that both systems compile. It takes the socket, the joined count, the interface name and the error string. It records the count and leaves the socket open if the count is above zero. If the count is zero, it closes the socket and sets the message. I'm keeping join_group itself per system because the join calls differ.

The Windows caller can then return early for unicast and hand join_group's result straight to the helper. The POSIX file needs the same change, and the build must include the new file. The helper has to set s.joined itself, since the caller no longer stores it. Tests should cover both outcomes for both systems. A count of zero should give failed and a closed socket, with each message variant. A positive count should give ok, with joined recorded.